The SP 800-185 known-answer test only runs the 40 NIST sample records. None of those records seem to put the encoded data exactly on a rate-block boundary. An off-by-one in bytepad or in the block count at that boundary would therefore pass unnoticed. I want committed reference outputs for such boundary cases checked the same three ways as the NIST samples: the one-shot function, the streaming object and the thread pool. The check must not depend on an external JavaScript reference being available.

Today the test Sp800185Kat.EveryNistExampleThroughOneShotStreamAndPool opens nist-samples.txt under VEXO_TEST_DATA_DIR. It parses each record with parse_record and checks the record through the one-shot call, the streaming object and a ThreadPool of 2 threads with a queue of 16, using a seeded mt19937_64. At the end it expects 40 records. The NIST samples probably never make the prefix or the data end exactly on a block. When @noble/hashes isn't available to cross-check, that edge goes unguarded. I'll commit a second data file, boundary-outputs.txt, with 8 records whose encodings end on a block. Its outputs are fixed in the repository.

I won't copy the loop into a second test. Instead I'll move the body into a helper, check_records(file), which returns the record count. Each TEST then asserts its own expected count: 40 for the NIST file and 8 for the boundary file. A helper returning int can't use ASSERT_TRUE, because ASSERT_* needs a void function. So the missing-file check becomes EXPECT_TRUE. A missing file then reads zero records, and the count check fails clearly. The path is now built from a string, so the file name goes into the failure message. Each test should pin the exact count, so that a truncated or mis-parsed file is caught.